When acquisition is stopped and the block on screen came from the last cycle, opening the device-parameters, intermodulation or ADC-distribution dialog shows nothing until a new block arrives. Each of these dialogs should fill in from the block already on screen as soon as it opens.

At present each dialog is fed only through the followBlock callbacks of MeasurementDialogs' Follower objects. The measurement cycle calls these when it hands over a block, and the device-parameters follower does nothing at all while its dialog is hidden. So a dialog opened after a start/stop pair has no data. I plan to keep the last block in MeasurementDialogs, together with the channel and visibleWidth that were worked out when it arrived. The channel is worth keeping because reading source->currentChannel() again later might give a different answer. Each Follower records the block and also gets a replay(). The show methods call replay() on their own follower. If no block has come yet, replay does nothing.

The test loads a two-block record with "-j", waits for a block to be delivered, and calls slotStart() to stop acquisition. It then triggers the three dialog actions. It checks three things: the params table has 3 rows, the IMD3 field is not empty, and the distribution histogram gets counts. The histogram check uses QTRY_VERIFY because that result is probably computed off the GUI thread.